When the runner is started without /proc and its argv[0] leads to no file, it falls back to the working directory and loads the plug-in from ./plugin. That means whatever plug-in happens to sit in the current directory gets loaded. In that case the runner should refuse, explain why, and ask for --plugin-dir instead of guessing a folder.

Today ExecutableDir tries to read /proc/self/exe first. Failing that, it resolves argv0, searching the PATH for a bare name, and canonicalises the result. When canonicalisation yields nothing or reports an error, it returns ".". ParseOptions then appends "/plugin" whenever no plug-in directory was given, so the plug-in is loaded relative to wherever the user happens to be. I don't want a silent fallback here, because the working directory tells us nothing about where the runner lives. I will make ExecutableDir return an empty string in that case and update its comment to say so.

Then ParseOptions has to handle the empty result. If pluginDir is unset and the folder is unknown, it sets *error to a message saying the folder isn't known (no /proc, and argv0 names no file) and asking for --plugin-dir DIR, and returns false. An explicit --plugin-dir still skips the lookup entirely, so those users are unaffected. Other callers of ExecutableDir, if any, probably need a look, since "" now replaces ".". For the test: without /proc, exec the host under a name that leads nowhere from the work directory, run the plugins command, and check that the output contains "names no file): give --plugin-dir DIR".